Several source and test files have lines that run past the project's column limit, and a few have hand-aligned trailing comments or brace lists that the project's formatter lays out differently. Running the formatter over the tree therefore rewrites files, which makes format checks fail and clutters unrelated changes. Bring these files to the formatter's layout with no change in behaviour, so that formatting the tree leaves them as they are.

In the start-check tests, two entries of the cases table put the lambda and the expected flag on one line. These are "below the working directory" and "beside the executable", and both are too long. The startsWith expectation in NamesTheWorkingDirectoryFileFirstThenTheInstalledOne is too long as well, because the streamed message is on the same line. My fix breaks each one where the formatter would. The boolean moves to its own line, aligned under the brace content. The streamed message goes on a continuation line, indented under the EXPECT_TRUE. The endsWith line beside it already fits, so I leave it alone. None of this changes what the cases check or the order of the candidates.

The same cleanup has to happen elsewhere. In the install-path helpers, installedLanguageFolder and portFinderFolders get their arguments wrapped. The built-English-file test, the installed-tree tests, the trend-window tests and the language-loader tests get their long expressions and lines wrapped too. Their trailing comments are realigned to the formatter's single-space or column layout, even where that looks less tidy than the hand alignment. I won't fight the formatter with suppression comments, because one consistent layout is the point. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every file as it is.